The season balance report tells us how many titles each club has won in the top divisions, but it says nothing about which formations those clubs play. So we cannot tell whether one tactic dominates league titles more than its share of clubs would explain. The summary should give, for each formation, the number of top-division titles won since the start and the number of club seasons played with it. Then formation balance can be judged at a glance.

In CountLeague, when a top division finishes, the code has the final standings in `final`. It bumps `league.titles` for the winner, `final.front()`, and it inserts every club's name into `league.seen`. Formation is never looked at, though each club exposes it through `GetTactic()`. The natural spot is this same loop. I add one counter keyed by the tactic id, with a pair of values: titles and club seasons. The winner's tactic gets `.first` incremented, and every club in `final` adds to `.second` for its tactic. The counts are the bare numerator and denominator of the titles-per-seasons ratio we want.

I keep it in a single class-level map, `m_FormationTitles`, and not per league. The question is about formations across the world, and a per-league breakdown would only bloat the summary. Like the title tallies, the map accumulates from the start and is never reset. Close copies it into `SeasonFigures::formationTitles` inside the branch that builds the league list, and PrintSummary prints it from `last` as "titles/seasons" for each formation.

Edge cases: a formation that no top club ever uses simply doesn't appear. One that is used but never wins shows 0 as its titles count. A test should check that the titles across all formations add up to the number of completed top-division seasons. It should also check that the seasons count equals the sum of the league sizes over those seasons.